Headers across the engine, image code and tests are included by bare file name, for example "PixelGrid.h" or "LineMaker.h". That only works if the build adds every source directory to the include path, and it hides which module a header belongs to. Every include should name its header by its path from the project root, such as engine/ or image/. Many lines also run well past the project's column limit and should be wrapped to match the rest of the code. The goal is tidier, unambiguous sources. The tests must behave exactly as before.

Right now this test file pulls in its fixtures and the grid under test with quoted bare names, "LineMaker.h" and "PixelGrid.h". The other engine sources do the same with "MeasuringPass.h", "Measurement.h", "FeatureLine.h" and "StampImage.h". Those resolve only because some include directory holds each one. A reader cannot tell from the include alone that PixelGrid.h sits in the engine and StampImage.h in the image code. The build also has to keep a growing list of search directories, and if two modules ever held a header with the same name, the lookup order would decide silently which one wins.

I want every project include rooted at the top of the tree. So this test includes "engine/PixelGrid.h", and its fixture header becomes "tests/engine/LineMaker.h". That fixture header needs the same treatment inside itself, "engine/FeatureLine.h" and "engine/PixelGrid.h", and MeasuringPass.cpp needs "image/StampImage.h". I considered relative paths like "../engine/PixelGrid.h", but they break whenever a file moves and read worse. Keeping the bare names and just documenting the search directories fixes neither problem. Rooted paths need one include directory, the project root, and that is the part I still have to check in the build configuration for every target: the desktop view, the command-line grader and the test binary. System and gtest includes stay as they are.

While touching these files I also want the long lines reflowed to the column limit the rest of the code follows, which is probably easiest by running the formatter. In this test there are two kinds. The first is the kernel pointer arrays in UniformGridGivesNoEdgeResponse and ThreeByThreeKernelsMatchTheGeneralSum, which wrap to two entries per row, the first of them with aligned columns. The second is the long MakeGrid calls in the despeckle tests, where the brace literal moves onto its own continuation line. In other files, argument lists of ClipSide calls, the LinesOfSide returns, a long condition in FindFreeFormFrameInGrid, and the FindFreeFormFrameInGrid declaration get wrapped in the same way. A stray blank line before the closing brace of RefineLines goes too.

The one thing that must not happen is any change in meaning. In the kernel arrays the order of entries matters to anyone reading failures, and the test loops over them. I need to check that the rewrapped lists keep the same kernels in the same sequence: edge top, bottom, left, right, then frame bottom, top, right, left in the first test. The second test keeps edge top, edge right, frame left, then neighbours. The grid literals must keep each row's values exactly. That includes the 25 versus 24 neighbour that separates the supported and unsupported despeckle cases, and the 90, 90, 90 row whose expected result is 0, 0, 90, 0, 0. A careless hand edit could drop or swap a value there without anything looking wrong at a glance.

Because this is purely about includes and layout, I add no new tests. The existing suite is what pins the change down. It has to compile with only the project root on the include path, which proves no bare-name include survives. It also has to pass unchanged: the uniform grid still gives no edge response under every kernel, the three-by-three kernels still match the general sum, and the despeckle expectations still hold. If a build succeeds only because a stale per-directory include path remains, I haven't finished, so I want to remove those directories and rebuild.

Edge cases are few. Headers that are included both from inside the engine and from outside it now resolve the same way from everywhere, which is the point. The fixture header living under tests/ means test code names it by that full path too.